The save decrypter runner keeps its own process-launching code, separate from how the project starts other external programs. It also enforces a fixed two-minute limit: a slow run, for example on a large save, is killed and reported as not decoded. I want the decrypter started through the project's common launch path, with no visible window. The main window should keep responding while it runs, and there should be no arbitrary time limit. Success should still be judged only by whether the save is plain text afterwards.

`DecryptSiiFile` first checks that the decrypter program exists. It then builds a `QProcess` itself, forwards stderr and discards stdout. If the process has not started within 10000 ms, it returns `StartFailed`. Otherwise it loops on `waitForFinished(25)`, calling `processEvents` on the main thread between waits, and kills the process once `FTimeoutMs` (default 120000, settable via `SetTimeoutMs`) has passed. This duplicates launch-and-wait logic that the shared shell header in shared/shell.h already offers. I'll call its wait-for-exit-code helper in hidden mode, with event serving during the wait. That drops the `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QThread` includes from this file.

The result rule stays content-based: after the run, a file that is still encrypted is `NotDecoded`, otherwise `Converted`. The helper gives me only an exit code, so I'll treat a negative code as a possible start failure. I report `StartFailed` only when the file is still encrypted and the program has also gone missing. Any other odd exit code falls through to the content check, so a decrypter that exits nonzero but did convert the file still counts as `Converted`.

With the timeout gone, `SetTimeoutMs` and `FTimeoutMs` come out of the header, and its comment changes to say the file decides. Any caller or test that set a timeout probably needs a look. Tests should pin three cases: a file left encrypted gives `NotDecoded`, a plain file afterwards gives `Converted`, and a missing program gives `StartFailed`.